The silent-drive bench only measures stalls while the status timer polls. It never shows what happens when a user starts a read from a menu, button or panel just as the drive stops answering. Those clicks are where the window can freeze. They are also where it can fail to say that the drive does not answer, or keep sending requests after the first one failed. The bench should also run the window with every subsystem the real program installs, not with a lone online panel. It needs to finish quickly by default and allow a chosen subset to be run.

Today the bench opens the window with only an OnlinePanel built by hand in the OpenOnLine callback. It selects drive 1's status node, then runs timed cases of a default 20 seconds each: a healthy line, the drive silent, about every other reply lost, and the line hung up. It reports the longest stall, the median on the healthy line, and how long the real status takes to come back. That covers the status timer and nothing else. The reads a user starts by hand all block in their own way. They come from the drive menu, the online panel, program editing and user variables, and none of them are exercised. The window is also not the program's window, because the other subsystems are missing.

First I want the bench to open the window with app::InstallSubsystems, the same as the program. Then I look up the panel with findChild<OnlinePanel*>, and it has to be non-null along with drive 1. The entry points need things on the simulated drive to act on. I'll give drive 1 a user variable SPEED, twelve active program lines of "MR 1.5", and six library lines of "WT 0.5" saved as "CUT". Reads of variables and programs then have real data behind them on the healthy line.

I'll keep the list of entry points and the running of each one in separate files under bench/silent_drive, declared in entry_points.h and entry_runner.h. main.cpp should only loop over them and print. A big table inline in main would bury the first part of the bench. For each entry point I make the drive silent at the click and run it twice: once silent for the first time, once already known silent. The two cases have different targets. The stall must stay at most 2.0 s in both. When the drive is already known silent, the read must be over within 2 s. When it is silent for the first time, it must be over within one full retry cycle and within 2 s. After the first failed request, nothing more may be sent. The runner's Misses decides which targets failed, and any miss sets rc to 2. Each line reports the stall, the over time, whether the read was cut, and whether the window says the drive does not answer. It also gives the total requests, the tick requests, the tries on the first request, and the requests after the failure. I flush after every line, because a stuck run should still show how far it got.

A read might otherwise hold the window for minutes. The runner's watchdog makes the drive answer again past a deadline, and the line says "(cut)". Boxes get answered automatically by a passing prompter, which also keeps their texts, so "says so" can be checked.

The argument parsing changes shape. --all takes no value, so the loop has to go up to argc and skip pairs only when there is no next argument. Today it stops one short. --only TEXT runs the entry points whose name contains TEXT. Without it, only the ones marked always run unless --all is given. The default seconds per case drops from 20 to 3, because the whole run now has many more cases. I'll print the total run time at the end. After the entry points I clear the faults and run two seconds idle, so the drive is known answering again before the "about half lost" case.

To check the bench itself, each entry point should report "says so" and zero requests after the failure. The known-silent runs should be clearly faster than the first-time runs. A deliberately blocking read should show up as "(cut)" with a MISSED mark and exit code 2. The earlier timed figures should still print as before.